When the multi-core runner is stopped with Ctrl-C, a kill, or a closed terminal, it dies at once. Its child processes keep running without it, the job list it wrote stays on disk, and outputs may be left half-written. A stopped run should stop its children, remove its own temporary files, and then end by the same signal, so the shell sees how it ended. A run started in the background, which ignores Ctrl-C, must go on ignoring it. Cleanup also needs to know which outputs the run itself created, including a link that points nowhere.

Today the runner's only way to wait is `wait_any_child`, which blocks in `waitpid` and reports how the child ended. SIGINT, SIGTERM or SIGHUP arriving during that wait take their default action and kill the parent on the spot. Nothing gets a chance to send SIGTERM to the children or delete the job list. For cleanup, `file_exists` uses `stat`, so a dangling symlink reads as absent. The runner could then mistake a path it never made for one it did, or the other way round. I need an existence test built on `lstat`, which is what `path_exists` will be.

The obvious fix is a signal handler that sets a flag. That leaves a race: the signal can land between checking the flag and entering `waitpid`, and the wait then blocks until some child happens to finish. `signalfd` would avoid the race but is Linux-only. So I hold back the termination signals plus SIGCHLD for a scope, with an RAII object `HeldTerminationSignals` that restores the previous mask in its destructor, so nesting works. Inside that scope I loop. First I try `waitpid` with `WNOHANG`. If no child has ended, I sleep in `sigwaitinfo` on the same set. A SIGCHLD sends me back to reap; any other signal is reported through `*termination` and returns -1. Several SIGCHLDs merging into one is harmless, because each pass reaps what it can. With no children left, `waitpid` fails with ECHILD, so the call returns -1 with `*termination` at 0, the same as the old function. I build the set from the current dispositions and leave out any signal that is `SIG_IGN`. That keeps a backgrounded run deaf to SIGINT.

Once cleanup is done, `end_by_signal` flushes stdio, resets the signal to `SIG_DFL`, unblocks it and raises it. If the process somehow survives that, it falls back to `_exit(128 + n)`. `stop_child` just sends SIGTERM to a positive pid. The header needs `<csignal>` for `sigset_t`, and the source needs `<pthread.h>` for `pthread_sigmask`. The caller in the runner, which is not written yet, has to create the guard before spawning and switch to the new wait. One point still needs a look: whether `spawn_program` resets the mask for children. Otherwise they inherit the blocked signals and would ignore the very SIGTERM I send them.

Tests should start a run, interrupt it, and then check three things: no children of the runner remain (they can be found through `/proc`), no job list is left, and the exit status shows death by that signal. A backgrounded run with SIGINT ignored should keep running. A dangling link should count as an existing path.